On device type 3 the writable size of the UPD region is taken straight from the flash descriptor. A descriptor can name more than read ever takes back. An erased descriptor names 4 GiB. When that happens, a store that encodes past 16 KiB is written anyway. The records past that point are lost at the next read-and-write cycle. The write guard should never allow more than read returns. On type 3 the descriptor may only shrink the limit. The raw-flash read command is also built in two places and should be built once.

Today `writableSize` returns `getFlashDescriptor().second` on Type3 and `REGION_SIZE` on everything else. Read only takes back `REGION_SIZE`, which the tests treat as 16 KiB. On Type3 a descriptor that claims 32 KiB, or an erased one reading 0xFFFFFFFF, lets the size check pass a store of, say, 16,966 bytes. The part past 16 KiB is written but never read back, so the next round trip drops those records. The fix is to clamp the result with `std::min(descriptor, REGION_SIZE)`. A Type3 descriptor can still lower the limit. Non-Type3 devices keep returning `REGION_SIZE` without asking for the descriptor. I prefer the clamp to rejecting an implausible descriptor outright: a small descriptor is still meaningful, and only the upper bound is the problem.

Separately, `sendReadCommand` assembles the command-8 block by hand. The raw flash reader does the same: u16 8, u16 payload length 6, u32 address, u16 count. I'm moving that into a shared `RawFlashReadCommand` declared next to `RawFlashDataResults`, sized by `RAW_FLASH_COMMAND_SIZE`, so both senders go through it. The local `READ_COMMAND_PAYLOAD`, `READ_COMMAND_SIZE` and the `CMD_READ_RAW_FLASH` using-declaration here become dead and go. The header comments on `write` and `writableSize` need rewording so they state the 16 KiB cap.

The test table should cover several cases. A type-0 device ignores a smaller descriptor. Type3 is refused at exactly the descriptor size when it is smaller, including the off-by-one pair at 12,339 and 12,340. For a 32 KiB descriptor, a store of exactly 16 KiB is accepted and 16,966 bytes is refused at 16,384. An erased descriptor caps at 16,384 as well.